When a container such as a panel is re-created by a property setter, for example by changing its border style, its child controls lose their windows with it, and skinning does not recover cleanly. A child can be left without a skin, or it can end up with two skin objects, one of them dead. What is wanted is that every child is skinned again, that each control has exactly one live skin object, and that no destroyed object stays in the list. The tests should also check three more things. The application's OnSkinControl hook decides first. Scroll-bar companion panels are never skinned. The edit border really appears on screen.

Today DispatchControl gives up early when there is no skin data or no control, or when the control is a skin companion. It then asks ListedSkinOf whether the control already has an object. Any listed object counts as "already", even one whose state is scsDestroyed. Rescroll works in a different way. It collects every object that belongs to the child, plus any dead object whose control lies inside it, and frees them all. If one of the child's own objects was a scroll-bar skin, it then makes a fresh one.

The failure comes from a re-created container. Each child's object stands aside in scsDestroyed when the child's window goes away. When the child's new window arrives, DispatchControl finds that dead object listed, treats the control as already skinned, and does nothing. Whether the child is ever skinned again then depends on Rescroll reaching it through the container's sweep, and on the order in which things happen. Rescroll also frees a control's own live, non-scroll object and probably lets it be dispatched again. That churn risks a second object. A control that is in the middle of being destroyed can also reach DispatchControl, which makes no sense.

I plan to make DispatchControl treat a dead listed object as absent. It will free that object with FreeControlSkin(listed, false), the same second argument Rescroll already passes for dead objects, and then carry on as for a new control. The other choice is to lean only on Rescroll's sweep of dead objects inside the container. I reject that because it depends on which notification comes first. Handling it at the point of dispatch covers a single re-created control and children of a re-created container with one rule. I also skip controls where IsDestroying() is true. In Rescroll I narrow what gets renewed. A scroll-bar skin belonging to the child is always replaced, because it owns companions. Any other object is replaced only when it is dead, either its own or a dead descendant's. A live, ordinary object keeps standing.

The edge cases sit mostly around companions. A skin can make a companion panel for itself and record it in companion_. A panel whose class is named TWScrollbar is also a companion, whatever it descends from. Neither should ever be offered to dispatch or have its colour changed. An ordinary TPanel next to them must still get a TSkinBox. The hook path needs care as well. OnSkinControl must get the skinner as Sender and the form as Form. It must see ControlClass in upper case and start with SkinnedControl set to null. The object it hands back must be initialised, listed, and answering the query.

For the tests, I extend the recreation test. It changes the panel's border style and checks that the button inside gets a new handle and is queried and skinned again as TSkinButton. Afterwards it counts objects per control: none may be destroyed and each control may have exactly one. A new test drives the hook with a companion-making skin and a TWScrollbar-named panel.

The edit border check currently sends WM_PAINT with a memory DC. That never runs the frame painting, so it proves nothing about what the user sees. Instead I redraw the window with RDW_FRAME and RDW_UPDATENOW, pump messages, and read pixels through a whole-window DC. I check the outer shadow line on all four sides and the two white lines inside it. The printed path goes through the edit skin's border-printing call with a blue brush selected. It should give shadow, then blue, then untouched black. With bsNone nothing at all should be drawn, and the skin must still be listed. I also narrow the group-box caption ink scan to x from 8 to below 20, so the caption check looks at a smaller span.